When memory runs short while the store search reads the next index block, its bookkeeping can end up wrong. The count of reads in flight and the bytes held may already be updated even though the block never joined the list, so the failure path cannot clean up correctly. Separately, growing a block for very long lines copies the text through an extra temporary buffer, which raises peak memory exactly when lines are huge. Both paths should keep state consistent and use less memory. A stale comment about thread hand-offs should also be corrected.

After ReadBlock, the locked section decrements reading_ first. In the non-empty case it then adds the capacity to held_, sets block to next.get(), and only then pushes next onto blocks_. If that push_back throws (a vector reallocation failing), block is already non-null, held_ already counts the block, and reading_ is already lowered. The catch branch, which checks !block, then sees a state it was not written for, and the block itself is probably freed along with next. I will push first, take block from blocks_.back(), add to held_ after that, and lower reading_ as the last step of the section. A throw from push_back then leaves block null, held_ untouched and reading_ still counting this read, which is what the catch path expects. The mutex covers the whole section, so other threads see no difference in ordering.

In the block-growing loop, the current code copies the used bytes into a std::string, replaces the buffer, and copies them back. For a line too long for the block that costs an extra allocation the size of the text, plus a second copy. I will allocate the doubled buffer, memcpy into it straight from the old one, and then swap it in and double b.capacity. If the allocation fails, b is left as it was. The old code also updated the local capacity. I still need to check whether anything later in ReadBlock reads that local, and keep it in step if so. A test should inject an allocation failure at the push and check that held_ and reading_ stay balanced. It should also check that a line longer than several blocks is read back byte for byte. The kJobBytes comment drops its claim about hand-offs being rare.